A control connection that is closed before its request arrives in full keeps the bytes it already read. This happens when it hits its time limit or when the house is full. A handler that is still running may hold the connection for a while, so the partial request sits in memory. Closing the connection should free what it read at once and send no answer.

Today a connection that has read part of a POST body, here 30000 bytes of a declared Content-Length of 100000, keeps that partial request in its buffers. heldBytes reports it. When close() runs on a connection that was never answered, as with a timeout or a full house, nothing seems to let go of the request. Anyone still holding the connection, such as a handler under way, therefore pins the whole read. The fix belongs at close(): it should drop the accumulated request and body. Waiting for the connection object to be destroyed is not enough, because the lifetime of that object is exactly what the handler extends.

The test I want starts a Served connection on a request that is too short. It first checks that heldBytes is above 30000, so the test proves the bytes really were held. It then calls close() and expects heldBytes to be zero and answered to stay at zero. I still need to check that close() stays idempotent and that a handler reading the request after close sees it empty rather than freed.